A hostile cache can give a sparse range child whose bitmap shows all of its MiB filled and whose header also names a partly filled last block past that MiB. The reader then adds those extra bytes, so the recovered video gets junk spliced in and has the wrong size. A child's extra bytes should be ignored, and the test builder needs a way to produce such a child.

When the reader sizes a child, it counts the full blocks from the bitmap. It then adds lastLength whenever lastBlock equals that count and lastLength is positive and below kChildBlock. Nothing checks that lastBlock is still inside the child. If the bitmap covers all 1024 KiB and the header names block 1024, the reader takes up to a KiB of bytes the browser never served for this range. Those bytes come before child 1's real data. My fix is to also require blocks < kChildSpan / kChildBlock. I choose that over clamping filled to kChildSpan afterward, because a partly filled block after a full bitmap has no valid meaning at all, so the whole claim should be dropped.

To test this, the builder's addSparse gets an overfill parameter that defaults to 0, so current callers don't change. When child 0 holds a full MiB, it appends that many 'X' bytes and names them as lastLength. The test stores a MiB plus 500 bytes with overfill 500. It should pin down that the row size equals the video's size and that the body matches exactly, with no 'X' bytes.